Several main-menu commands stay disabled even though their windows now exist. These are setup, the partner card (data entry and the "Filtri e Stampe" print page), the postcode lookup, and the ABI/CAB bank lookup. Users cannot reach these windows from the menu or the toolbar. The commands should be enabled and should open the right window, and the card should land on the page each command asks for.

Right now registerWindowFactories does nothing. It holds a commented-out setup registration and a `(void)main`. Because of that, TMain keeps mnu_setup and btn_setup disabled, and the registry commands have no handler. TMain only offers setCommand with its own member handlers, and it can't include the registry windows itself. So I need a public setCommandAction(name, std::function) that enables the action and connects it. It should quietly ignore names the menu doesn't have. That lets the other folders hook their windows in from this one place, without TMain depending on them. The setup factory line can simply be turned on.

Both card commands open the same Tfrm_clienti1 through main.window<>. Entry goes to page 0. Stampe goes to the print page, which sits at index 6, so I'll expose that as a named constant plus showPage rather than a bare number. mnu_trova_cap and mnu_ricerca_cap share one postcode lambda. ABI/CAB calls the bank lookup. The lambdas capture main by reference, and that's fine because TMain outlives its actions. Tfrm_cerca's object name becomes Tfrm_cerca to match the class, like the card. Tests should cover several things. The enabled-command list should grow. Each command should open a dialog with the expected objectName, and the card should open at the expected tab. The setup button should go back to disabled when the factory is cleared. The cap and banche reference tables should be installed at startup, so the lookups have data.